Sending and receiving run on the GUI thread and share the window's database connection. When the database is locked or slow, the whole main window freezes. Memo reminders are polled by a one-second timer in main, also against the window's connection. I want the engine to run in a thread of its own on a connection of its own, so the window never waits on it. Everything the window already gets from the engine must keep working across that boundary: status text, folder updates, sounds, delivery reports, memo reminder notifications and the orderly stop on exit.

Today MainWindowFeed takes a SendingEngine by reference. It connects the engine's signals (statusText, folderStatusText, messageFiled, messageLeftQueue, queuedMessageChanged, playSound, deliveryReported, folderCountsChanged) to FrmMain and to its own slots. The engine is built in main on context.db, on the GUI thread. main also owns a MemoReminders with a QTimer that ticks every second, and a lambda that turns reminderDue into a tray notification. main also wires the shutdown handshake: setWaitForSending(true), stopSendingRequested to beginShutdown, and shutdownComplete to sendingStopped. All of this runs on the GUI thread against the window's connection, so a locked database stalls the window.

The engine is moving behind an EngineThread that owns its own connection and is launched from a Setup (folder, station, lease seconds). The feed therefore takes an EngineThread and connects to the signals that EngineThread re-emits. Because those signals cross threads, Qt delivers them queued. The slots then run on the GUI thread, which is what FrmMain and the tray need. Reminders belong to the engine side now, since checking due memos is a database query. EngineThread emits reminderDue, and the feed handles it the way main's lambda did: it notifies through the tray only when m_main.tray() exists. I also move the shutdown handshake from main into the feed. The feed is the one object that already joins engine and window, and keeping the wiring there keeps main small. The alternative is to keep these wires in main and only swap the type. That would leave the engine-to-window plumbing split across two places for no reason.

Some edge cases. The reminder and the status slots must not touch anything owned by the engine thread. The Memo arrives by value through a queued connection, so Memo and MessageStore::FolderCounts probably need to be registered metatypes, and I should check that. beginShutdown now runs in the engine thread, and shutdownComplete comes back queued. The window keeps waiting for sending to stop and then closes, which the comment records as bounded at half a minute. main still connects StopSignals to the window, so SIGTERM and SIGINT go through the same path.

Beyond the feed, Frm_Connect_Set has to take an EngineThread and show a mirror of the device registry, and main drops its reminder timer and includes. Tests should pin down a few things. A reminderDue from the engine reaches the tray notification. Engine signals still update the window. Closing the window triggers beginShutdown and closes only after shutdownComplete. Tests need a round trip to the engine thread before they assert.